Several dialogs each build their own error message box, with the same single-OK, error-picture call and the same decoding of a caught exception's user text. I want one shared way to show an error report, so that every dialog shows errors alike and the copies stop drifting apart.

Two dialog files each hold a file-local zeigeFehler pair. One takes wide text and calls ZeigeHinweis with one button, OK as default, Custom for the rest and hinweisArt::Fehler. The other takes a std::exception and turns messageForUser through QString::fromUtf8 into a u16string. The Abschnittseingabe dialog writes that same ZeigeHinweis call out in full twice. I am putting both overloads next to ZeigeHinweis, naming them ZeigeFehler to match that style, and declaring them in the header, which now needs <exception>. The implementation includes HinweisArt.h, FileError.h and Utf8.h. For the exception overload it uses decodeUtf8 rather than QString, so the message module does not depend on Qt's string type for this. Whether decodeUtf8 handles malformed bytes the same way QString::fromUtf8 does still needs a look.

Every caller has to switch to the new name. The file-local copies get deleted, otherwise they stay behind unused, since zeigeFehler and ZeigeFehler are different names and the calls cannot clash. The JudgeFileRefused branch keeps passing what() through QString, which is fine. A test should check that both overloads produce one OK button with the error art, and that a non-ASCII messageForUser text arrives unchanged.